Loading and saving large pictures costs more memory and time than it should. Reading a file first fills a buffer of the whole file size with zeros and then reads over it. Saving a BMP copies all the pixel data into one file-sized block before writing it. With files allowed up to 1 GiB, both are wasteful, and running out of memory while reading is not reported as a refusal. Loads and saves should touch each byte only as much as needed, and keep the current atomic-write and unchanged-on-failure guarantees.

Today ReadWholeFile sizes a std::vector<uint8_t> to st_size. That value-initializes every byte, and then the read loop overwrites them all, so a large file is touched twice. The vector constructor also throws std::bad_alloc on failure. LoadFile calls ReadWholeFile before LoadBytes' try block, so that exception probably escapes instead of becoming Result::Refused. On the write side, WriteBmp builds a vector of bfSize, memcpys headers, palette and pixels into it, and passes it to WriteFileAtomic, which needs one contiguous block.

I will read into a small owning type that holds a unique_ptr<uint8_t[]> from nothrow new, so the buffer is not zero-filled and allocation failure returns Refused. I will allocate at least one byte so an empty file still gets a non-null block. Its size is the count actually read, because the file can shrink while we read it. `out` is assigned only at the end, so it stays untouched on failure. For writing, WriteFileAtomic will take a list of pieces written in order. WriteBmp then builds only the headers and palette and passes the pixel bits directly. WriteInPlace and the temp-file path both need a shared loop that writes the pieces and handles EINTR. I will keep the three-argument overload so existing callers still compile. LoadBytes will take a pointer and size, keep any LZSS expansion in a local vector, and get a vector overload for callers that have one. Tests should cover reading an empty file to size 0, keeping the old contents after a failed read, and writing pieces in order, including a zero-length piece.